The grid column tables that each list type hands out (standard, lemma, KWDB and plain columns) are function-local statics that are torn down at program exit. Anything that still asks a list for its columns during shutdown can reach a destroyed table. These tables should stay valid for the whole life of the process, with no change to their contents or behaviour.

Right now each StandardColumns (and PlainColumns, LemmaColumns, KWDBColumns) builds a static const rt::TColumnTable and returns a reference to it. The entries hold strings and callables such as RowOrder and TextCell lambdas. Static destructors run in reverse order of construction. So a grid or list object that outlives the table, or another static whose destructor asks for columns, probably ends up reading a destroyed table. Whether that happens depends on the order of static destruction.

I want the tables built once and never destroyed. The bare idiom of binding a reference to a heap object that is never freed would work, but it repeats a raw leak in every file and reads as a mistake. A small shared wrapper in platform names the intent once. The wrapper is constructed from the finished table and read through operator*.

The local static still gives one-time initialisation, which should be thread-safe. Brace-initialised tables now need an explicit rt::TColumnTable{...} to construct the wrapper. The chained .Beyond(...) in the concordance table and the immediately-invoked lambda in the relationships table simply become the argument. Every list that exposes a column table, plus PlainColumns in list_columns, must be converted the same way. A test should check that repeated calls return the same object. It should also check that a table reached from an atexit handler or a late static destructor still has its headings and cell functions intact.